Upsizing to PostgreSQL is slow at the end. Every table's indexes, keys and the read-back verification checksums run one after another on a single connection, and only once all rows are copied. Large databases should finish sooner by running that work alongside the copying.

Today the upsizer copies every table, then calls addKeysAndIndexes, createViews and verify in sequence, all over the one connection that PostgresTarget opens from conninfo in its constructor. The constructor uses conninfo to connect and then drops it, keeping only the schema. So nothing can open a second session with the same settings. I want index builds and target checksums handed to a small pool of extra connections (ParallelSteps) while the main connection keeps copying.

The cleanest way is a virtual openAnother on UpsizeTarget, defaulting to nullptr so SQLite and any other target fall back to the serial path. PostgresTarget stores conninfo_ and builds a fresh PostgresTarget with the same conninfo and schema. Reconnecting through the constructor means the new connection gets the same connection checks. One edge case still needs a look. If the main work runs inside one transaction (options_.atomic), other sessions probably cannot see its uncommitted tables, so how the upsizer handles that needs checking. A test should confirm that openAnother yields a working connection on the same schema, and that SQLite still returns nullptr.